The check that a save fires EditDone exactly once and then leaves the control idle sits in the general control test suite, away from the commit tests that follow a saved record's life. It should live with those commit tests, so that the save-and-record behaviour is pinned down in one place.

In ControlTest, SaveFiresEditDoneOnceWithTheRecordInPlace starts a polyline through StartDrawing(MODE_POLYLINE) and adds two vertices. It then checks that saveEdit returns true, that the last event is "EditDone", that getDrawnNTT is non-zero, that a second saveEdit returns false because the control is idle, and that "EditDone" appears only once. CommitTest's ASavedRecordLivesUntilTheNextAbortAndIsFreedWithItsBlocks covers the same sequence through drawPolyline and Save, and it already follows the returned record. So I am moving the event and idle checks into that test, right after Save, and deleting the ControlTest copy rather than keeping both.

The non-zero check on getDrawnNTT does not carry over one for one. The commit test probably covers it more strongly, since it compares getDrawnNTT against the saved record later, once drawPolygon has started. I have to place the second saveEdit call before the block-count assertion. That assertion expects before + 2, and it still holds only if a failed save frees nothing. A short comment above the commit test should say that a save fires EditDone once.